Each projector gets a local socket under the service's socket directory, and clients use it as the shared line to reach that projector. Today nothing decides who may connect to it except whatever mode it happens to be created with. I want the socket to be open to the service's own user and its group, readable and writable by them (mode 0660), and closed to every other user. That way, adding someone to the group gives them access to the shared line, and users outside the group get a permission error when they try to connect.

When the service starts, it creates `<name>.sock` in `socketDir()` for each configured projector. As far as I can tell, the socket's mode is left to the process umask at bind time. So whether another local user can connect depends on how the service was launched. The service never states a policy, and the end-to-end tests never check one.

To fix the mode, I'll probably bind the socket and then chmod it to 0660 by path. Wrapping the bind in a tightened umask is the other option. But umask is per-process, so it would reach any other thread creating files at the same moment, and it is easy to forget to restore. An fchmod on the socket descriptor isn't a dependable way to set the filesystem node's mode, so a path chmod right after bind is the simplest option. The group should be the service's effective group, so I'm not adding a chown. I still need to look at the directory `socketDir()` creates: if its own mode stops others from passing through, the socket's mode would never be the thing that refuses a connection.

The test has to show the mode is what refuses a connection, not a parent directory. So it starts the service inside a `TestFolder` chmodded to 0711. First it stats `hall.sock` and expects the permission bits to be 0660. Then it tries connecting as another user. A forked child calls setgroups, setgid and setuid to become nobody (uid 65534), fills a `sockaddr_un` with the path, and exits with 0 or the errno from connect. If the identity switch fails, the child exits with 255, so that case can't pass as a clean result. The parent returns the exit status, or -1 if the child didn't exit normally.

When the child's only supplementary group is the service's `getegid()`, connect must succeed. With no groups, connect must fail with EACCES. Switching users needs root, so the test skips itself when `geteuid()` isn't 0. It also needs grp.h, the socket, stat, wait and unistd headers, plus cerrno and cstring.